After a check, the dialog gives an originality figure and a list of exact and near matching rows, but nothing shows where in the copy those matches sit or how much of the text they cover. A user cannot tell at a glance whether borrowed passages are spread through the document or grouped in one place. Beside the match list there should be a map of the copy's sentences, in text order and sized by word count, marking each as the copy's own, an exact match or a near match. Clicking a matched sentence should select its row. The originality figure should also explain what it measures.

Today the results area has a grid with the match list spanning three rows in the left column, and the original and edited phrase panes on the right. RunCheck fills the list through ListMatches and ListNearMatches, then calls ShowOriginality, and ClearResultWidgets resets each results widget. No widget shows the copy as a whole. The data for one is close at hand, though. CheckOutcome keeps editedSentences, but only when near matches are on. With them off, SearchNear builds the copy's sentences in a local variable just to compute originality and then discards them.

So the session side comes first. SearchNear should save the copy's sentences into outcome.editedSentences in both modes, and the comment on CheckOutcome should say the copy's list is always filled. CheckSession then gets a CopyMap() that returns one cell per edited sentence, holding its word count, its kind and the list row for it, or -1 if there is none. For exact matches I look up the sentence text in a hash built by walking the rows backwards, so the first row that lists a text wins. Near matches cover a span of edited sentences. A near match only replaces a cell that is still Original, so an exact match keeps its mark. Its row is the number of exact matches plus the near index, which fits the list having exact rows first. The bounds checks on s guard against a span that runs past the sentence list.

In the dialog I put the map in an HBoxLayout next to m_matchList and place that layout where the list alone stood. This keeps the grid unchanged. The widget's rowClicked signal just calls setCurrentRow, so all selection handling stays in OnSelchangeMatchList. RunCheck passes m_session.CopyMap() after the list has been filled, and ClearResultWidgets clears the map with an empty list so old results don't remain. The header needs a forward declaration and the m_copyMap member. I also add a tooltip to the originality label saying that it is the share of the copy's words in sentences that neither match nor resemble the original's.

The test should cover both modes on the near-match sample. With near matches on, the cells should read near, near, exact, own, pointing to rows 2, 1, 0 and -1. With them off, only the exact cell keeps row 0. In both modes the word counts must be identical, which shows the sentences now exist without near matching. The map should have a tooltip. A click on the exact cell should select row 0 and a click on the first near cell should select row 2. A click on the copy's own sentence should leave the selection as it was.